Each growable array, stacks included, costs more than needed. The array keeps its element count apart from the allocator's buffer pointer, capacity and a grow step that goes unused. We want an array to be three words. Stacks must keep their exact behaviour.

Today ArrayBase holds its own m_Count. The BlockAlloc it holds carries m_pBuffer, m_Capacity and m_GrowStep. The grow rule in the header comment is fixed: at least twice the capacity, at least 4 slots. So the grow step is dead weight, and the count sits in a separate member. I am moving the count into the allocator in the slot m_GrowStep used. BlockAlloc's constructor zeroes it, so ArrayBase no longer needs to initialise it. A comment there explains why the field lives on the allocator.

Since m_Count leaves ArrayBase, every derived class that reads this->m_Count stops compiling. The stack here is one of them. Its Pop, Top, IsEmpty and GetCount must go through this->m_Alloc.m_Count, with the same asserts that the count is above zero. The object allocator probably needs its own m_Count too, and other subclasses still need a look. A test should pin down push/pop order, Top on one element, IsEmpty after RemoveAll, and the array's size.